The case-JSON tests need to say what a hand-written document builds without reaching into the model's internals. Today the main test builds one large document and then checks in-memory fields by hand: a macro slot by its index, a stream's solver-cell row, an objective flag, a state label. A further test writes a version-11 sample case through the old-version writer and checks its dump. I want each expectation stated as a small document plus the field and value it should produce in the dump. Failures should name the document at fault, and the file should depend on fewer shared test helpers.

The current HandWrittenJsonBuildsTheCaseItNames parses one document that covers a file name, macros, two input streams, an objective, a constraint, an integer control and a composition. It loads the built bytes into a CaseContent through TransferCase and then asserts against CExcCaseDetails, CExcPropertyCell, the objective's Defined and Maximise, and StateLabel. Those checks depend on how the model stores things. macros[5] only means EndOfRun because of an ordering the reader has to know. When one expectation fails, nothing says which part of the big document caused it.

The dump already names every field of the case. So I can state each expectation as a line: a small document, " => ", a JSON pointer into the dump of what it builds, and the expected value. The test splits each line at the arrow, takes the pointer up to the next space and parses the rest as JSON. It compares Dump(Build(...)).at(pointer) with that value and streams the whole line into the failure message. Pointers must not contain spaces, and none of mine do. Values can contain spaces because only the first space after the arrow ends the pointer. The table sits in a raw string with no trailing blank line, so getline never yields an empty entry. A missing pointer throws from at() instead of failing softly. I accept that, because a missing field is a real failure and gtest still reports the test.

The lines cover what is given, what follows from it, and defaults. A file name comes back as given. Listing two input streams gives an inputCount of 2, and the second, unnamed stream has solverDisplay true. Saying only inputCount 3 gives a third stream with forecastDirection 1. A macro dumps with passDate false beside it. A second solver cell keeps its unit, and a solver cell at index 2 beyond the one given reads as the empty default. A defined objective maximises. A limit of 1500 dumps as 1500.0. The states listed set stateCount, and composition components keep their order. I drop the checks that only restate internal layout, such as the macro slot index and the state label, and keep ones that say something about building. The check that an empty object builds the same bytes as a fresh case stays as it is.

OlderCasesDumpWhatTheDriverReadsFromThem is the only thing here that needs FillSampleCase, SampleVariables and WriteCase with an old version. The header comment already sends current-case dumps to case_round_trip_test.cpp, so older versions probably belong there. I'm removing it here, dropping the sample_case.h and version_builder.h includes, and changing the comment from "current cases" to "stored cases". I still need to check that the version-11 facts are covered in the round-trip file: published variables kept in the case, and default output streams added up to outputCount.

The shared helpers shrink as well. BuildCase loses its users and goes. CaseFields also goes, since comparing cases through their dump is no longer how the tests compare. The binary round trip in the case-data test compares stored bytes instead, and the header's description has to drop the mention of cases compared through the dump. That test also takes in the too-small-buffer checks and stops using ByteBuilder for the signature head. I'll check that nothing else includes those helpers.

What the new test must pin down is each line's value at its pointer, and that a failure shows that line. The empty-object equality with StoreCase of a fresh case must keep holding.